Switch statements that only map a key, command code or letter to a single action run over three lines per case. That makes dispatch tables like dialog key handling long and hard to scan. These cases should read compactly, one line each, with behaviour unchanged.

In VDlg::OnKey, each short case puts the label, the call and the break on separate lines. Examples are Enter calling PressDefault, Esc sending kCancel to OnCommand, Tab calling TabToGroup(shift), and the directional keys calling MoveInGroup. The same pattern appears in VCopyDlg::OnCommand and in the VFilePanel function-key, ctrl-letter and RunCommand switches. I want a consistent style across these files: put a case on one line when its body is a single statement plus break or return. Fall-through labels stay stacked so the grouping of Left/Up/kPadLeft/kPadUp and Right/Down/kPadRight/kPadDown stays visible.

This is purely a formatting change. The set of labels, the fall-through grouping, the shift argument and the final return 0 must be identical. Multi-statement bodies, such as kRereadCommand's Reread plus Redraw, stay multi-line. A reformat could also come from formatter settings, probably an option allowing short case labels on a single line, but that still needs a look. Existing key-dispatch tests should pass unchanged.